When a proposed folder name is too long, the rename preview only says "新名称无效" (the new name is invalid), yet the batch itself reports the name as too long. The preview should give the same cause the batch would, "新名称太长", so users know why the name fails.

Today both the preview pass and NameEdits::verdictOf treat any problem that checkFolderName returns as plain Outcome::InvalidName. They throw away what kind of problem it was. foretold then accepts a batch failure of kind InvalidName or of kind NameTooLong as matching that prediction. So the preview and the batch describe an over-long name differently. I'll add a separate NameTooLong outcome and map the checker's error kind to an outcome in one helper, so the two preview paths cannot drift apart. Its text comes from DescribeError for the NameTooLong kind, which keeps the wording identical to what the batch prints. foretold must split its check: InvalidName is foretold only by an InvalidName failure, and NameTooLong only by a NameTooLong failure. An empty name stays InvalidName without asking the file system.

In the test that loops over invalid names, only the 256-character name becomes too long. The empty name, "..", "." and "b/y" should still read "新名称无效", so the expectation depends on whether the name's size is over 255. That pins the split in both directions.